When a Z probe fails, either because it finds no surface (ALARM:5) or because the probe is already closed before it moves (ALARM:4), the machine is left in relative distance mode. The probe block switches to G91, and its closing G90 never runs. The firmware keeps G91 through the alarm, through an unlock, through homing and across a reconnect. Only a reset clears it. The user's next "G0 X10" then moves 10 mm further instead of going to X10, which can crash the tool. However the user leaves the alarm, the machine should end up in absolute mode.

The probe sequence sends "G91", then the probe move, then a closing "G90". When the probe alarms, the firmware drops everything after the failing move. The controller marks the probe failed, and its state ends at 3. Nothing remembers that the firmware already accepted "G91". Unlock with "$X" and homing with "$H" both leave the modal state alone. Disconnecting and reconnecting does not reset the machine either. So the user's next absolute-looking move is wrong. A soft reset is the one path that is already fine, because the firmware returns to G90 on reset.

The cause is a piece of state nobody tracks: the firmware is in G91 because of a probe block the driver started. I'll add a flag, probe_g90_owed, in AnswerOldestLocked. When a blocking command's "ok" arrives while probe.state is 1 and the command text is "G91\n", the flag is set. Any acknowledged "G90\n" clears it. That includes the probe's own closing G90 on a successful probe. The flag then means "the firmware is in G91 because of us, and we have not put it back."

Where to pay the debt is the real decision. Sending "G90" as soon as the alarm lands does not work, because the firmware refuses G-code while in alarm. Waiting until the user's next MDI line is also wrong. After the alarm the driver refuses the user's lines until a reset or a new connection. And the first line that does get through must already run in absolute mode. The right moment is the line that leaves the alarm. So QueueBlockingCommandLocked pushes "G90\n" straight after the line when the flag is set and the line is "$X" or "$H". Anything queued later then runs after the G90. To recognise those lines I'll add a small helper, CncCommandBuilder::LeavesAlarm. It matches exactly two characters, "$" followed by X or H in either case, with an optional trailing line feed. Longer "$" lines, "$G", a bare "$", G-code, an empty line and a "\r\n" ending all give false.

The flag has to be cleared wherever the firmware's modal state is reset or the driver loses track of the session. That means FirmwareResetReactionLocked, Connect, Disconnect and HandleSerialFailureLocked, each next to the existing probe_completed reset. Clearing it on reset is what makes the reset path produce only "$X" with no extra G90. Sending "$X" twice before the G90 is acknowledged would queue a second G90. That is harmless.

The new controller test should cover both alarm outcomes crossed with the three ways out: unlock, home and soft reset. Homing is enabled through setting 22. After the alarm it should check that the fake firmware's parser state really contains G91, so the test exercises the bug and not a lucky default. It should then check the exact lines written while leaving the alarm: {"$X","G90"}, {"$H","G90"}, or just {"$X"} after a reset. Next it disconnects and reconnects, since the driver refuses user lines after the alarm. It asks "$G" and finds " G90 " in the GC report. Finally it sends "G0 X10", expects machine position X to be exactly 10.0 from a start of -30, and expects no protocol violations from the fake.

A separate table test for LeavesAlarm should pin down the accepted and rejected forms, so the matcher cannot quietly grow to match lines that leave the alarm standing.